Today the undo record and the dictionary view learn about row and cell changes only when those changes go through the grid widget. Any code that writes straight into the word table has to remember to tell the grid's model afterwards. If it forgets, the view goes stale, or the undo snapshot points at rows that have moved. I want the table itself to announce every change to its rows and cells, whoever makes it, so that undo stays correct and the screen stays current without each writer having to remember. A sort should also count as replacing the rows.

At present EditingCommands listens to the TmStrGrid widget: gridRowsInserted, gridRowsDeleted, gridRowMoved, gridRowsReplaced and cellsChanged. Its own writes go straight into m.table, which is a plain CellStore. writeRow sets three cells and then calls announceCellsWritten on the grid model. rgHinsiClick does the same for one cell. RenumberRows announces column 0 up to the last number that changed. For the larger edits in reinsertRows and removeRows, the code opens the grid model's bulkChange guard. So the announcing is a duty every writer carries by hand. The undo record also follows the grid's signals, not the data, so a change made to the table by anything other than the grid is invisible to it.

The cure is to move the announcing into the table. m.table becomes a CellTable wrapping the store. Its own setCell, setRowCount and row moves emit rowsInserted, rowsRemoved, rowMoved, changed and reset. I connect the undo hooks to those signals instead of the grid's. I keep the comment that a table-wide step names rows by place and cannot follow them, so each row change still calls dropUndoStep. The reset handler clears m_undo, drops the step and refreshes the undo state. Its comment now names a sort alongside a load and a new document. The fitNumberColumn check moves onto the table's changed signal, still comparing sgJisho.RowCount() with m_numberColumnRows.

Editing cells in a batch needs a shape that cannot forget the announcement. I considered having the table emit one signal per setCell. That is fine for rgHinsiClick, which now calls m.table.setCell and drops its explicit announce. It is wasteful for writeRow and RenumberRows, though. So writes that touch several cells go through writeCells. It hands out the CellStore, and the lambda returns the QRect that was touched. writeRow returns columns 1 to 3 of its row. RenumberRows calls numberRows on the store and returns an empty QRect when last is not positive. That keeps today's rule that only changed numbers are announced, and nothing at all when none changed.

The bulk edits use startRewrite. It returns a guard whose cells() exposes the store, and the table announces the whole thing as a reset when the guard ends. removeRows relies on this. The reset clears the undo record when the scope closes, and only then does m_undo.saveRemoved record the removal. So the order must stay as it is: the rewrite block closes before saveRemoved. RenumberRows is called inside that block and itself calls writeCells. I need to check that writeCells during an open rewrite folds into the rewrite instead of announcing on its own, much as the old bulk change reported only its end. reinsertRows likewise sets the row count and fills rows through the rewrite's cells. Reads such as sgJishoClick's cellView now go through m.table.cells().

Elsewhere, the grid widget becomes a follower. Its SetRowCount, SetColCount and SetCells forward to the table, and its model listens to the table's signals. Its own gridRows* signals and the bulkChange and announceCellsWritten calls can go. Tests that built a grid on a bare CellStore now build one on a CellTable, and they fill rows through table().startRewrite(). The header include also changes from the grid's cellstore to the table's celltable.

Tests should pin down several things. A row inserted, removed or moved directly on the table reaches the undo record, and the row of a saved snapshot follows it. A rewrite, including a load or a sort, clears the record. After removeRows the record still holds the removed rows, because saveRemoved runs after the reset. A part-of-speech change from rgHinsiClick shows up in the view with no explicit announce. Renumbering that changes nothing emits no cell change.